Saving a sprite range that ends at $FFFF makes the viewer step its sprite address beyond the end of the 64 KB memory while it works, before it is put back. The address it shows along the way should stay inside the 64 KB.

Today the rangeEndingAtFFFF expectation records what the viewer does while saving. Three status updates arrive. The first has spriteAddress 0xFFFF. The second has 0xFFFF + 0x40, an address outside the 64 KB. The viewer then returns to its earlier state, and the status text reads "2 sprites saved ok." The exported xFFFF.bmp is correct, so the fault is probably in how the save loop moves the viewer: it adds the sprite stride without stopping at the top of memory.

I want the stepping to stop at the last valid address rather than wrap to low memory. Wrapping would show an unrelated sprite, which misleads just as much. So the second update should show 0xFFFF again. The count of updates stays at three and the final restore must still match the earlier ViewerState. I will change the test comment so it no longer describes walking past the end. The test should pin the size, both addresses, the status text and the restored state.